When a user names an encoding that gets replaced by its script-appropriate equivalent, the replacement is not reported if the input happens to look like UTF-8. The user asked for one encoding and got another, so they should always be told. Separately, the ISO-2022 check during UTF-8 handling does bookkeeping it never uses.

In `start`, when `forScripts(ordered)` gives a name that differs from `ordered`, the code records the requested name in `encoding_.named`. It then sets `worthTelling_` only when `seemsUtf8_` is false. So with input that looks like UTF-8, the swap of the named encoding stays silent. The guard probably assumed the notice does not matter for such input. But `encoding_.name` is still changed and `backslashAs_` is still derived from the new name, so the substitution has real effects and the user cannot see it. I will set `worthTelling_` whenever the names differ. A test should name an encoding that `forScripts` maps elsewhere, feed input that seems UTF-8, and expect the notice.

In `useValidUtf8`, `detect` is called with a local `used` string that is thrown away. That still makes `detect` run `inUse` with `fewWindows1252()` and `holdsC1()` for nothing. I will let `detect` accept a null `used` and skip that work, and pass `nullptr` from this call site. Other callers that pass a real pointer still need a look, but they should behave as before. A test should confirm that ISO-2022 detection in `useValidUtf8` still switches `encoding_` and sets `worthTelling_`.